Several GUI test fixtures build the same menu-button toolbar or menu bar, and close any open popup menu on teardown, with near-identical blocks of create, insert, size, lay out, show and pump code. This test's fixture is one of them. The copies are drifting and are tedious to keep in step. The fixtures should share one place for this setup and teardown, so that every menu test prepares and cleans up its windows the same way.

Right now this fixture's SetUp creates the toolbar on the frame and makes a CSPToolbarMenuButton from hMenu with the label "Menu". It inserts a copy of the button, sizes the bar to 300 by 30 and calls AdjustLocations. Then it shows the frame with SW_SHOWNOACTIVATE and pumps pending messages. TearDown destroys the active CSPPopupMenu, if there is one, and pumps. The personal-menu test has the same sequence with "&File" and width 400, and every menu test repeats the teardown. I'm moving both into shared helpers in a support header: PlaceMenuButton(frame, bar, hMenu, label, width) and CloseActiveMenu(). I considered a common fixture base class, but the fixtures derive from different things and hold different frame types, so free functions are the smaller step.

PlaceMenuButton returns bool so the existing ASSERT_TRUE still covers the bar's Create, and a failed create stops SetUp as it does now. The helper has to keep the non-activating show and the final pump. Otherwise these tests would change behaviour around focus and timing. The order also matters here: MakeMenuWithTearOff must still run before the helper, because it needs hMenu. The existing tests are the check. They should pass unchanged, and a test left with a menu open must still get it closed before the bar and frames are destroyed.